Bots walk straight into sectors that hurt them, such as damaging floors, and lose health chasing a goal on the far side. When a move would carry a bot's shootable body from a safe sector into a harmful one, the move should be refused. The bot should give up its current destination, keep it as its previous one, and stop moving sideways. A bot already standing in a harmful sector must still be able to move within it. Players without a bot, bodies that cannot be shot and bots that have been destroyed must move exactly as before.

Today `SpotRules` only checks the found spot for blocking reasons. It goes through the drop-off verdict and refuses an actor with `MF2_CANTLEAVEFLOORPIC` whose floor picture or height would change. Otherwise it returns `Verdict::Go`. Nothing in the move asks whether the sector being entered is dangerous, so a bot whose destination lies across a damaging floor just walks on. The bot code can already judge a sector through `bglobal.IsDangerous`, but the movement path never asks it.

I want the check inside the move and not only in the bot's own steering. Steering decides where to aim, but the body can still be carried into a harmful sector by its existing velocity or by a step that steering never looked at. `SpotRules` already has `tm.cursector` for the destination spot and already reports refusal as a verdict. So a small predicate, `KeepsBotOut`, called after the floor-picture rule, fits the existing shape. It turns a dangerous spot into `Verdict::Refuse` without touching the other rules.

The guards matter more than the check itself. The actor must have a `player` with a `Bot`, and that bot object must not carry `ObjDestroyed`, because a brain that has gone away should not steer its body. The body must be `MF_SHOOTABLE`; a body that cannot be hurt has no reason to avoid the floor. The move is refused only when `tm.cursector` differs from `thing->Sector`. Without that, a bot already on a harmful floor could never move within it.

When the predicate does refuse, it changes the bot's state so the bot does not keep pushing at the same edge. It copies `dest` into `prev` and clears `dest`. It zeroes only the horizontal velocity, leaving `Vel.Z` alone so that falling continues normally. This needs the bot header included in this file.

While I am here, `TeleportLinePass` carries its own copy of the loop that narrows floor, ceiling and drop-off across the lines in the box. The same loop also lives in `P_FindFloorCeiling`. I plan to move it into a shared `P_NarrowFloorCeilingByLines`, which takes the iterator, the check position and extra line flags. The teleport path would call it with flags 0, which matches its current use of `cres.portalflags` alone. The shared version reads the actor from `tmf.thing` rather than a separate argument, so I still need to confirm that `tm.thing` is the moving actor when `TeleportLinePass` runs. The final step, setting `dropoffz` to `floorz` when `touchmidtex` is set, moves into the helper as well.

The test should be table-driven around one move from a safe cell into a cell with `damageamount` set. When the move is refused, it should check that the body stays put, that X and Y velocity become zero while Z is kept, and that `dest` becomes null with `prev` set to the old goal. When the move succeeds, it should check that velocity and both bot pointers are untouched. Each guard needs its own row: a sector with no damage, a body that cannot be shot, a player without a bot, a destroyed bot, and a move entirely inside the harmful sector. Between cases the test should destroy the bot and confirm that the player's `Bot` is cleared, so the cases do not leak into each other.